Sending a line or a multiline block from the tester frame blocks the window until the send is done. The window repaints but takes no input, and a send error only surfaces through the program's top-level error display. The send now has to run in the background, so the window stays usable while a long or flow-controlled send is under way. The typed line, its options and the send history must still be remembered, but only for a send that actually completes. A send that fails, or that could not be queued, must leave the stored settings and history untouched.

Today SendSingleLine and SendMultiline check FChannel, call SendOnChannel and then, if Remember is set, write the settings at once. For a single line that means the last text, CR, LF, caret-as-control, hex and the history entry. For the multiline block it is the trimmed lines and the caret flag. This write order was only right because SendOnChannel was synchronous and threw on error. The exception escaped before the settings were touched, which is what the old comment about the top-level error display relied on. SendMultiline also returned void, so a caller could not tell whether anything went out.

The frame now owns a TConnection, an engine with its own thread, instead of a bare channel. SendOnChannel queues the data and returns an id, and it returns 0 when nothing is connected or the queue is full; in that case the user has already been told. The outcome arrives later through the connection's SendFinished signal, which the frame connects to SendFinished. So the "not written on failure" rule can no longer come from an exception. Writing the settings right after queuing would also be wrong, because the send could still fail.

My plan is to keep a map from send id to a completion callback, FOnSent, and to fill it only when Remember is set and the send was queued. The other file's header already adds an include for the std::map. The callback captures by value everything it writes: the edit text, each checkbox state, the send mode, and the split multiline lines. The user may edit the field or toggle a box before the send finishes, and what gets stored must be what was actually sent. Only the callback touches RegSettings and FSendHistory, and it runs on the window's thread because the engine's results arrive as queued calls. The trimming still applies only to the stored copy. An id of 0 makes both functions return false with nothing recorded. SendMultiline becomes bool to match SendSingleLine, so its header declaration has to change with it. The guards switch from FChannel to FConnection.

The other half lives in the completion handler. On a successful SendFinished it must look up the id, run the callback and erase the entry. On failure or cancel it must erase the entry without running it. When the connection goes away, the map has to be cleared too, or stale callbacks could survive into the next connection. I still need to check that every path that ends a connection, including a lost device and a disconnect while sends are pending, empties FOnSent. The lambdas capture `this`, so they must not outlive the frame, and the map being a member takes care of that.

The repeat timer and other callers of SendSingleLine(false) and SendMultiline(false) never register a callback. I should check that callers which used the old void SendMultiline still compile, and decide whether any of them should now act on the returned false.

Tests should pin down the following. A completed send with Remember writes exactly the values from the moment of sending, even if the UI changes before completion. A failed or cancelled send writes nothing and adds no history entry. With no connection, or with the queue full, both functions return false and leave FOnSent empty. A send with Remember false never touches the settings.